The file tree control used in three dialogs leaks: the data attached to each item and the image list are probably never freed, least of all when a dialog closes without clearing the tree. Its building rules also cannot be tested without a live window. Both should be fixed.

As I read it, CFileTreeCtrl gives each item a FileTreeItemData and looks it up through GetData. Nothing in the class seems to own those objects, and the image list given to the control is not remembered either. So clearing and rebuilding the tree probably leaks both. I will keep every item's data in a vector of unique_ptr on the control. ClearTree releases it, and so does the object's destruction, which covers a dialog that never clears the tree. I will also keep the image list handle so it can be released or replaced. I prefer owning the data in one place over freeing it item by item on delete notifications, because one place cannot miss an item.

The rules move into a filetree layer that works against ITree and IBuildTree: what gets listed, sort keys, item paths, the bounded walk and folder filling. A private adapter, made a friend, connects the control to that layer. InsertListedItem lets FillFolder insert entries it has just listed without checking again that they exist. I still need to check every call site of InsertFileItem. Tests should pin these down: Setup.exe and Setup.ini are skipped whatever their case, "." and ".." are skipped, folders sort before files, folder paths end with a backslash, and the walk stops at kMaxDepth.